The setup code does its own registry writing. It creates keys, sets string and DWORD values, checks whether a value is missing, and deletes key trees, all through private helpers that hard-code the HKEY_CURRENT_USER name into their messages. Reading a DWORD with a type check is written out inline. None of this is shared or covered by tests, so errors such as an overlong key path or value name are not pinned down. I want these registry operations in the shared registry code, with tests for their behaviour and for their error texts. The texts must name the key, and the value where there is one, and end with the system's message.

Right now the setup file has its own registry helpers. CreateKey calls RegCreateKeyExA on context.root. SetValue, SetString and SetDword wrap RegSetValueExA. SettingsValueMissing opens the settings key with KEY_QUERY_VALUE and checks for ERROR_FILE_NOT_FOUND. DeleteKey calls RegDeleteTreeA. Every message is built through KeyName, and KeyName always prefixes "HKEY_CURRENT_USER\\", whatever root the context really holds. BrowserProxyImportable queries ProxyEnable by hand just to check that its type is REG_DWORD. These pieces can't be reused or tested where they sit, and the root name in messages is only correct by luck.

My plan is to move them into the shared registry module as a small value type, RegKeyPath, which holds a root and a path. Each call opens the key and closes it before returning. Name() looks up the real predefined root: HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT or HKEY_USERS. For any other root, meaning a handle opened earlier, it returns the path alone. It has Create, SetString, SetDword, LacksValue, DeleteValue and DeleteTree. Next to it goes ReadDwordValueIfAny. It returns nullopt for a null key or a missing value and throws the existing InvalidDataTypeMessage when the type is wrong. I considered keeping the helpers in setup and only passing the root into KeyName, but that would still leave them untestable and duplicated. A path-based type also fits how setup already addresses keys, by context.root plus a path string. In setup, KeyAt builds the path. DeleteKey catches Error and pushes e.what() into problems, so the collect-problems behaviour is unchanged. BrowserProxyImportable becomes a call to ReadDwordValueIfAny, and a type exception maps to false.

There are a few edge cases. An empty value name means the default value, and messages show it as "(default)", as the old SetValue did. LacksValue must keep the old rule: if the key can't be opened for any reason other than not-found, the value counts as present. DeleteValue and DeleteTree should treat ERROR_FILE_NOT_FOUND as success, both for a missing value and for a missing key. SetString and SetDword create the key and its parents first, so any create failure surfaces with the create message. ReadDwordValueIfAny reads the size and type first, and only reads the data once the type is known to be REG_DWORD.

For the tests I'll add RegKeyPathTest, derived from the existing RegistrySettingsKeyTest fixture so it reuses its cleanup, PutRaw and KeyExists. At(below) forms paths under kTestPath. A Failure helper returns the message of a thrown tov::Error, or "<no error>" if nothing was thrown. ExpectSystemText checks that a message starts with the expected prefix plus ": " and has more after that, since the system text itself varies by locale.

The tests should pin down several things. Writes create nested keys, and the values read back through RegKey::OpenForRead and the read helpers. Name() is "HKEY_CURRENT_USER\\" plus the path, and just "c" below an already opened key. DWORDs read back as stored, while missing values and null keys give nullopt, and a REG_SZ value raises "Invalid data type for 'text'". LacksValue is true when the key is missing or only other values exist, and false once the value exists with any type. Deletes remove a value and a subtree, leave the parent in place, and are silent when repeated.

For failures, a path component of 300 characters should make both Create and SetDword fail with "Cannot write the registry key <name>". A 20000-character value name should make SetString fail with "Cannot write <name> under <key>". I'm assuming the registry rejects those sizes; that still needs a check on a real run. The fixture uses std::function, so the test file needs <functional>.